The site-commands test for virtual nodes still edits and reads panel records through the node table's shared cursor: it reads a record, pokes the shared buffer, writes back the current record, and asks the table for the current record's network address. The node table is moving to per-record access, where each call names the record it works on and the caller gets its own copy of the data. This test should follow that style, so that it stops depending on hidden cursor state and keeps checking the same behaviour.

Right now the test calls nodes.Read on the second panel and sets OemVirtualNode and VirtualNodeHost on nodes.Buffer(). It then calls WriteCurrent and takes the address from GetNetworkAddress on whatever record is current. Further down it reads the first panel and copies the shared buffer as "before". It runs GetPanelOptions and then compares nodes.Buffer() with that copy. That last check is weak. Once code stops using the cursor, the shared buffer may simply not change, so the test could pass even if the record itself did change. It also depends on the cursor still pointing at the same record.

I'll use the per-record calls the upload and scan code now use. The virtual-node edit becomes one UpdateNode on site.panels.at(1), with a lambda that sets both fields, checked with ASSERT_TRUE. I'll read the address from nodes.at(site.panels.at(1)) instead of from current state. For the options check I'll take a fresh copy with at(...)->Bytes() before and after GetPanelOptions. So the comparison is between two real reads of the stored record, not two looks at one buffer. Each at() in the options check returns an optional, so I assert it is present before dereferencing it, both before and after the call.

What the test should still pin down is unchanged: the assigned-panel list holds {virtualAddress, 3}, RestartPanel sends that address in Data[2], the options text is "1601603" with zone indicators at 16 and setting 3, and the first panel's stored bytes are the same after GetPanelOptions.